The kategori pass asks PETAKOD for a barcode's KODE through a seek on index B for every item that no rule matches, so most items cost index calls. The answer is only as good as B, and B can be stale when another program edits PETAKOD without it open. Barcodes should be answered from PETAKOD itself, read in bulk like the other code tables, with B left untouched. An assignment changed by a workstation mid-run should still be seen. The per-item work of padding the code and counting it should also stop allocating fresh strings.

Today one `CodeTable` class serves both GROUP (for `G_NAMA`) and PETAKOD (for `KODE`). Its `find` seeks the controlling index for a record number. The value then comes from a bulk copy of the table, or from the record itself if it was added since, and the answer is kept by the key's bytes in `known_` until `forget()`. For GROUP that inner cache duplicates `ruleOfGroup`, which the pass already keeps by the group's bytes while the copies stand. For assignments, every item without an item rule goes through `find` on index B. The trace test records B being locked and read for it.

The cost is one index look per distinct barcode. The correctness depends on B matching PETAKOD, which holds only if every writer keeps B open. A workstation that opens PETAKOD without its index, as the test workstation will, breaks that. I would rather answer barcodes the way a seek on B would answer them if B were freshly built on PETAKOD as it stands.

So I am splitting assignments into their own `Assignments` class. It reads BARCODE and KODE in bulk and builds an `AssignmentLookup` sized by the BARCODE field's length, adding each record's barcode bytes, record number and KODE text, then sealing it. It probably orders duplicates by record number the way an index would; I still need to check that. `forget()` only clears `fresh_`, so the next ask re-reads the table. If the new copy is `sameAs` the old one (same width, count and packed bytes) and a lookup was already built, the lookup stands. Otherwise it is rebuilt. A failed read goes through `orStop` and returns nothing, and the caller breaks as before. I thought about keeping the seek and caching harder, but that still trusts B and still pays index calls. A rebuild that is skipped when the bytes are unchanged is cheap by comparison.

`CodeTable` then loses `known_` and returns `std::optional<std::optional<std::string>>` by value. The outer empty means stopped; the inner empty means no record. The group call site only needs `ruleOfGroup`, and its comment should say a group's answer is kept while the copies stand. The assignment call passes `urtField.text(...)` rather than raw bytes, so how the lookup treats trailing padding needs a look.

In the per-item tail I reuse one `padded` buffer, and `result` becomes a view of either the stored bytes or that buffer. `setField` receives `Value(code)` directly. Counting goes into a local `AnswersByKey<long>` found by view, so an existing code costs no allocation. A small guard adds the counts into `state.codeCounts` in its destructor, so the items already counted reach the state even when the pass leaves by `break` or `return`.

The tests follow from this. The lock trace should show PETAKOD.dbf read twice, once for its count and once for its records, and no calls at all on B.ntx, while GROUP.ntx is unchanged. The workstation test needs a PETAKOD desk, opened without an index, that `set` can target. It also needs a case where KODE of record 1 changes while the job holds an item: the item with barcode 8990000000002 should end with 9030. That pins down that `forget()` really makes the next ask re-read the table and see the changed bytes. Code counts should still match the items' final codes.